A threaded rewrite should cost nothing extra on small inputs. When the whole input fits in one chunk, the run should stay on the calling thread and start no threads. A longer input should start one reader plus the rewriting threads requested, but never more rewriters than there are chunks in flight. Output must match the single-threaded, line-by-line rewrite either way. A test should be able to check these thread counts.

The streaming rewrite takes `StreamOptions` with a thread count and a tuning of chunk size and chunks in flight. As far as I can tell, a threaded run starts its workers before it knows how much input there is. A netlist smaller than one chunk then pays for thread startup and the hand-off between threads for no gain. Also, a rewriter beyond the in-flight limit can never receive a chunk, so it only sits idle. To check either behaviour I need to count the threads a run starts. So the tuning will take a `TaskRunner` that the run uses to start each task. A test runner, `CountingRunner`, will give each task its own `std::thread`, count the starts and join the threads in its destructor. Hooking thread creation seems better than timing runs or reading the OS thread list, because it counts exactly and stays deterministic.

The test will use a chunk size of 1000, 3 chunks in flight and 4 threads requested. A 999-byte input must start no threads. A 5000-byte input must start 4: one reader plus 3 rewriters, capped by the in-flight limit rather than the request. In both cases the output must equal `RewriteLineByLine`. An input of exactly one chunk is a boundary I still need to settle, since whether it counts as one chunk depends on when end of input is seen. The run should probably look ahead only one chunk before deciding. Error paths, such as a write failing while later chunks are still being rewritten, must still stop the run cleanly and leave every file intact.